When a check hits an error page, such as a 404 or a page with no version data, the update check still records that body, rewrites the update file and reads it as defaults. Users then see a meaningless result. Such answers should be reported as errors, with the server's status and reason where there is one, and the update file should stay untouched. A check should also report its own answer's values, not those from an earlier check.

Today UpdateCheck::check pushes whatever body client_.get returns onto bodies_, rewrites the update file with all bodies so far and reads it back. The HTTP client ends other statuses with their body, so a 404 page goes in as though it were an update file and reads as the defaults. Because the file is read whole, the values returned can also come from an earlier answer rather than this one. I plan to refuse a status other than 200 with "The update server answered <code> <reason>." and to use the reason the client now keeps. I also plan to refuse a body lacking a "[Vextral]" section line, in any letter case and with surrounding blanks and CR trimmed, with "The answer holds no version information."

Both refusals happen before bodies_ changes. If writing the file fails, I pop the body back off. To get this answer's own values I write only its body to a temporary file next to the update file, read that and remove it. Tests should cover a 404 with its reason, a body without the section, a mixed-case header, and that the update file and earlier bodies stay unchanged after a refusal.